A new database file is created with whatever mode the user's umask allows, so on a permissive system other local users can read it, unlike the private data folder it lives in. New database files should be readable and writable by their owner only. The rest of the program also needs a way to tell when an opened database cannot be written, so it can refuse it up front instead of failing on every save.

Today createDatabase opens the new file with WriteOnly and NewOnly and no mode of its own, so its permissions come from the umask. I want the mode to be owner read/write from the first moment. So I pass ReadOwner|WriteOwner to open and then call setPermissions with the same flags, because the umask could still strip bits from the mode given to open. If open succeeds but setPermissions fails, the file already exists. The existing-file check would then report "already exists", which is the wrong message, and a half-made file would be left behind. So in that case I close and remove it first, which lets the "cannot create" error apply. The data folder and settings files are probably getting the same treatment elsewhere.

I also add isReadOnly, which asks sqlite3_db_readonly about "main" and returns false when no connection is open. The data module can then reject a database that opened read-only. Tests should check that a fresh database has owner-only mode even under a loose umask. They should also check that isReadOnly is true for a database on a read-only file, and false for a writable one and for a closed connection.